Urdu grammar words and polite imperatives still come through the installed translation road as romanised spellings, not English. Examples are the relative "جو", the conditional "تو", the emphatic "ہی", the future "ہوگا", "رہے", "سکنا", "یہی", "کیجیے" and "افراد". So "براہ کرم دروازہ بند کیجیے" should read "Please close the door." but the output holds a transliteration like "Kijie". This matters because these words sit in almost every sentence, and Latin-letter filler in their place makes the English hard to read. These words should come out as English, also when the sentence is read in pieces, and the output should still hold no Urdu script.

The existing InstalledRoad tests run sentences through the installed dictionary and settings and compare what Road returns. UnknownNamesComeOutInLatinLetters checks exact English for each case and asserts that no byte of the result is 0x80 or above, so no Urdu script leaks through. That covers names the dictionary really lacks, where romanising is the right fallback. It does nothing for common function words and polite verb forms. When the dictionary has no English for such a word, it probably falls into the same romanising path, and the reader gets "Jo", "To", "Hi", "Hoga", "Rhe", "Skna", "Yhi", "Kijie" or "Afrad" in the middle of an English sentence.

The fix itself is in the dictionary data and perhaps in how phrases like "براہ کرم … کیجیے" and "معاف کیجیے" are matched, and those parts still need a look. Here I want a test that pins the outcome down. Exact-match expectations would be brittle for whole sentences, since word order or article choice may shift as the translation gets better. So for each sentence I check two things. First, a key English word or phrase appears in the output, compared case-insensitively ("who", "then", "just", "will be", "stayed", "can", and full sentences where the phrase is idiomatic). Second, the old romanised spelling does not appear as a whole word. Most of these spellings are short, like "To" and "Hi", and could show up inside other words, so a plain substring search would fail for the wrong reason. I pad the output with spaces, change every punctuation character to a space, and then search for the spelling with a space on each side. The search is case-sensitive on purpose. A romanised fallback is written capitalised, while English "to" in lower case is a normal word and must not trip the check. For "معاف کیجیے" the forbidden word is "Forgive", because a word-by-word reading gives "Forgive" where "Excuse me," is wanted.

The sentences all go into one file, one per line, so the test also checks that Road keeps line-for-line alignment, with as many outputs as there are cases. I keep the non-ASCII assertion in the new test too, so that turning these words into English never lets raw Urdu through. The lowercasing and punctuation checks need std::tolower and std::ispunct. I call both on unsigned char values and include the cctype header for them.

The error string must be empty. A failure message prints the Urdu source and the output, so a broken case is easy to spot.